When a city is erased, any team based in it is quietly moved to city 0, and nothing says which teams were affected. Debugging a league after a city is removed needs that record. Erasing a city should write a line to the debug log for each team whose city was actually erased, giving the team and the city it had. Teams whose city is untouched, including teams already in city 0, must not appear, so that the log stays trustworthy.

Today `Erase_City` closes the gap in the city list and sends any team whose city is removed to city 0. The existing test covers that move and the rule that the last city stays while a team still needs it. It says nothing about the debug log. The outcome I need is a log line naming each moved team, and only those teams. A team that already sits in city 0 ends up with the same index as a moved team, so the check that writes the line has to test whether the team's old city equals the erased one. Looking at the index after the move would tag the wrong teams.

I'm extending the existing test rather than adding a new one, because the setup fits. Team X sits in city 1 and a new team Y sits in city 0. Erasing city 1 moves X and leaves Y in place, which is the edge case that matters. Before the erase I remove debug.txt so the test reads only fresh output, then read it back with `Read_Text_File`. The test expects "Team 0 had city 1 of 1" and no "Team 1 had city" at all. I still need to confirm how the "of" count is produced in the logging code, so the string the test asserts matches it exactly.

Because a second team now exists, the end of the test has to mark both teams as not in use before the final erase can remove the last city. Otherwise the count checks there would fail for the wrong reason.